The argument-checking code names its third calling convention (the one callers select with the value 2) after a specific printer maker. That name shows up in the public enum, in the validation, tax-field, tax-table and error-code functions, in the state and media helpers, and in the tests and the fuzz harness. The convention should be named neutrally, by its number, everywhere. Callers that pass the value 2 must see exactly the same behaviour, and every existing check should keep passing once it uses the new name.

Today the header defines the conventions as CONVENTION_ZAVRO = 0, CONVENTION_AFRAC = 1 and CONVENTION_BEMATECH = 2. In the source file, every dispatcher switches on that last constant and hands off to a function with "Bematech" in its name: iValidateBematechField, iConvertBematechVat, iValidateBematechVatField, iGetBematechVatPosition and iGetBematechErrorCode. Two more helpers carry the maker's name as well, vSetBematechState and vConvertBemaToZavroMedia, which uses a shortened form. The same goes for the anonymous-namespace tables: BEMATECH_VAT_SHAPES, BEMATECH_DOUBLED_CODES, BEMATECH_ERRORS with its BematechError struct, BEMATECH_STATUS_BITS, BEMATECH_RETURN_CODE_BITS and the two bit constants BEMATECH_ANY_ERROR and BEMATECH_ALWAYS_CLEAR.

The logic itself is fine. The problem is only the naming, which ties a numbered convention to a brand. At the interface, callers only ever pass the integer 2. So I name it by that number. The enum becomes CONVENTION_2. I use "Conv2" as the stem for functions, types and tables, and CONV2_ for constants. Wherever the old name appears in prose, I write "convention 2" or "convention-2". I also rewrite the local constants BEMATECH_TEXT and BEMATECH_TAX inside the field validator so that no trace of the old name is left in the function bodies.

I considered keeping CONVENTION_BEMATECH as an alias next to the new enumerator so that old source would still compile. I decided against it. The point is to drop the name, and an alias would keep it in the public header forever. Anyone passing the literal 2, or any value stored as an int, is unaffected, because the numeric value does not change. I am not introducing a general naming scheme for all three conventions either. Zavro and Afrac stay as they are. Renaming them is a separate question and would widen the change for no stated reason.

The main thing to protect is behaviour. The enumerator must keep the value 2. Every table must keep its contents and order: the four VAT shapes, the three doubled codes, the error entry, the status-bit masks and the return-code ranges. The control flow in vSetConv2State, in the doubled-code folding inside iValidateConv2VatField and in the position lookup must stay exactly as it is. That lookup still copies the field into an 8-byte buffer and rejects fields whose length is at least that size. This is a mechanical rename, so I have to make sure no call site keeps a stale spelling. The compiler will catch most of those, but comments will not be caught.

Beyond this file, the header needs the new enumerator, the renamed declarations, and updated comments, including the file-level summary and the description of the tax-field positions. The unit tests refer to CONVENTION_BEMATECH in the shape table, the rule cases and the VAT-table conversion, and their test names mention the maker, so those all move to CONVENTION_2 with neutral test names. The fuzz harness calls iGetVatPosition with the old constant and calls vConvertBemaToZavroMedia, so it needs the same treatment. Other callers, such as the exported entry points that pick a convention or call the state and media helpers, probably reference these names too and still need a look.

No new test logic is needed. The existing cases are what should pin the rename down. They cover "ff" folding to "F", "Nn" to "N", "18,00" and "1800" passing, "18.00" and "123" failing, an empty field failing, and convention 2 writing nothing in the VAT text while returning 1. All of these should pass unchanged under CONVENTION_2, which shows that the value and the behaviour are identical.